The reader settings dialog (frmReader) still acts as if both gates always have network readers. A gate can now be given an OSDP or serial card reader with corvane-settings set-reader, but the dialog offers that gate's address and key boxes anyway, so someone could edit values the gate no longer uses. The dialog should recognise a gate of another kind and shut that gate's boxes. It should show a note naming the gate, its reader and the set-reader command that changes it. Saving must leave that gate's stored network values untouched. With network readers only, the dialog should look and behave as it always has.

Today frmReader loads the four network fields from the readers table, checks all of them when PushButton1 is clicked, and writes all of them back. It knows nothing of the readerkinds table that set-reader now writes. A gate switched to OSDP or serial still shows live boxes in the dialog. A save still requires its address and key to be non-blank and usable, even though no station uses them for that gate.

The service side can already be told which gate to check. readerValueProblem and updateReaders both take an optional onlyGate, and updateReaders then checks only that gate's half of the fields for blanks. The dialog should read each gate's kind through SettingsService::loadGateReader. When exactly one gate is network, it passes that gate as onlyGate. It keeps the other gate's stored values in the settings it writes, so every stored row keeps its shut-gate values exactly, even blank ones that a full check would refuse.

I am not hiding the shut boxes or blanking them. They stay disabled but keep showing the stored values, masked as before, so it is clear nothing is lost. When neither gate is network, PushButton1 is disabled too. Focus goes to the first box that is still enabled.

The note in lblReaderKinds needs a gate label such as "Entrance (1)" and a short description of the reader. For OSDP that is the device and bus address, and for serial the device. It ends with "It is changed with corvane-settings set-reader." or, when both gates are shut, "They are changed with…". A row that cannot be read also shuts the gate, and the note repeats the read error, which names the readerkinds table and the bad kind text. When the note shows, the form grows past its usual 3075-twip height. The label sits below txtCommKeyExit and above PushButton1, and the button stays inside the form. With no note, the height stays exactly at 3075 twips.

For tests I need a helper that stores a gate's kind. It goes through SettingsService::updateGateReader for the real kinds. For the unreadable case it inserts a readerkinds row with kind 'rs485' directly, because no saving path would accept that. A data-driven test covers several cases: both network, entrance OSDP, exit serial, both of other kinds, and entrance unreadable. For each it checks which boxes are enabled, whether PushButton1 is enabled, the note's visibility and text fragments, that the stored texts still show, the layout bounds and the focus.

A second test runs over the stored row counts, with the entrance set to OSDP. It retypes the exit values and saves. Every row must keep its earlier entrance values, or an empty string where there was no row, and must carry the new exit values. The success box must appear once, reconnect must be called once, and the entrance kind must still be OSDP. A third test sets the exit to serial and types an unusable entrance key. The message box must name the entrance, nothing may be stored and there must be no reconnect, so the gate still edited in the dialog keeps its checks.